Chip and board code repeat the same logic in several places. Each chip's Update() ticks itself, the board ticks the chip again before use, and each chip writes its own whole-chip erase loop. The board also checks socket_.Serial() before it reads a chip's sda_low or drives. This should be one clear contract, with no change to simulated behaviour.

Right now PageEeprom::Update starts with `if (now >= next_event) Tick(now)`, and so do JedecFlash and SerialEeprom. Board::chip() and DataBus also tick the chip when time has passed next_event, but UpdateChip does not. So who is responsible for ticking is spread out and partly doubled. I'll give the board one private Live() accessor that ticks when due. chip(), DataBus and UpdateChip will all go through it, and I'll drop the tick from every chip's Update(). The Chip comment will then say Tick() always comes before an Update().

In the same spirit, the loop in PageEeprom::FinishCycle that sets every Programmable cell to 0xFF is the same as the one in JedecFlash::Finish. Both can move into a protected Chip::EraseCells(), and <algorithm> is no longer needed. The Serial() guards can go because only two-wire chips set sda_low and only parallel chips set drives, and I'll write that rule down in the comment. Tests should check that a finished page write or chip erase shows up on the next Update, and that bus contention is counted exactly as before.